With Link enabled and no peers, the click train still chases the session. When the sound server's clock readings wobble, the mixer is re-told its timeline and the beat jumps, even though nobody else is listening. Alone, Link should sound exactly as if it were off. The session should stay with the train.

Today linkMoved asks LinkTimeline::drifted whether the mixer plays other than the session. Any difference beyond kMostErrorFrames, which is half a frame, makes the driver refollow. That threshold sits far below the wobble in the clock readings, so a lone session triggers refollows that move the train for nothing. With no peers, I want the reverse direction: keep the train and nudge the session to the train's beat at the frame heard now. I do that only when the offset exceeds an error bound, then commit and report nothing moved. I raise that bound to kRate * 0.0003, above the reading wobble but well under what an ear or peers can tell apart. The train must still follow when something real changed. That covers nothing being followed yet, a different quantum, or a tempo the session set on its own.

The test pins both directions. First I perturb the clock with observeClock. After that the call must return true and leave the session's beat at frame 88200 at 4.0. Second, after the session sets its own tempo, the call must return false, and follow must then report a change.